The tests for the system-file routines (opening the system units, reading the constants file, printing the title banner) each carry their own copy of the same scaffolding. That includes a catcher for program-exit status, a line splitter, a file reader, per-test temporary directories, run-state resets and a keyword-list filler. The copies have drifted: one holds one value per keyword, another a list of values, and they use different directory layouts. The opnsys tests should use one shared scaffolding with the other suites, and their coverage and expectations should stay exactly as they are.

Right now `OpnsysTest` defines everything it needs by itself. The anonymous namespace holds `exitStatusOf`, `lines` and `readFile`. The fixture's `SetUp` calls `resetRunState`, points console output at `console_`, and makes a temp directory named from the pid and the gtest test name. It has an `expand` helper that maps a leading "@" to a file in that directory. Its `setKeys` fills `inpKey` with exactly one value per keyword and sets `readState` to 2. The defcon and pritit tests carry near-identical copies. Pritit's `Keys` already maps a name to a vector of values, while opnsys's maps to a single string. That mismatch is what stops the three from sharing one helper as they stand.

I'll move all of this into a shared fixture header, `frame/sysfiles_fixture.h`, with a `SysFilesTest` base in a `sysfiles_test` namespace. `OpnsysTest` then derives from it and keeps only `writeAndClose`. That helper touches no fixture members, so it can become static. I'll take the multi-value `Keys` shape, because it is the more general of the two and pritit already depends on it. Opnsys then writes each value as a one-element list, `{"SYSOUT", {"@XFORM1.OUT"}}`. That is a mechanical rewrite of every case table. I'll keep the "@" expansion in the shared `setKeys`, because the opnsys expectations still quote values like "@NONE.INP" and "@none/XFORM1.ERR". Defcon passes absolute paths, and pritit passes values without "@", so both should pass through unchanged.

The table-driven loops each repeat a reset by hand, and the copies differ. `UnitsAndFilesByKeywords` and `DefaultNameWarning` reset state, reattach the console, clear it and wipe the directory. `OpenFailures` does not touch the directory at all. I'll replace all of these with one `freshRun()`. It needs to reset run state, reattach and clear the console, and leave an empty, existing `dir_`. The first loop creates `dir_ / "sub"` right after the call, and the stale-file cases need a clean slate. Wiping the directory in `OpenFailures` as well does no harm, because none of those cases relies on a file already being in the directory. I still need to check whether the base also installs the fixed clock override that defcon and pritit set. Opnsys doesn't depend on the date, so that would be harmless here, but I want to confirm it before I rely on it.

There are some edge cases in the move. The empty SYSERR value `{""}` must still produce a key whose only value is blank. It must not produce a key with no values, or the "blank message file name" and merge-stops cases change meaning. The "@sub/../XFORM1.OUT" value must still expand under `dir_` so that the same-file detection is still exercised. The keyword file name the base writes into `inpKey.fileName` is probably under `dir_`, like the old opnsys one. I should check that no opnsys expectation prints it.

Apart from opnsys, defcon needs its long directory as a subdirectory of the shared `dir_`, and its `useConstantsFile` becomes a one-line `setKeys` call. Pritit can drop its own `SetUp`/`TearDown` and its ad hoc temp file outside any test directory. Includes that only served the removed helpers go: `unistd.h`, `functional`, `sstream`, `utility`, `frame/reset.h` and `runtime/process.h`. I have to make sure `fs`, `exitStatusOf`, `lines` and `readFile` reach the tests through the header and the using-directive.

No test logic should change, so the check is that every existing case passes unchanged. Unit numbers, the files created or left alone, console text and exit status 1 on the failure paths should all stay as they are. If any case shifts, then the shared reset or `setKeys` behaves differently from the copy it replaced, and I'd fix the header, not the expectation.